The LP round-trip fuzz target parses its input and checks the round trip inside one callback, so every target repeats its own "stop if the input does not read" step. Rejecting unreadable input should happen once, in the shared harness, with target code covering only the round-trip check on a model that read successfully.

Right now `LLVMFuzzerTestOneInput` hands `ov::fuzz::run_reader` a single lambda. It calls `lp::read_model` on the fuzz bytes, returns early when that result is not ok, renders the model with `lp::render_model`, reads the text back, and raises `ov::fuzz::finding` if the second read fails or `same_model` says the two models differ. The harness never sees the first read as its own step. So the early return on bad input is target code, and it is probably copied into every other reader fuzzer.

I'll split the call in two. The first lambda only returns the `lp::read_model` result. The second takes a `const Model&` and does the render, re-read and compare. This needs a two-callback form of `run_reader` in the shared fuzz helper that runs the checker only when the read result is ok. I still need to look at how that helper is written and at the other fuzzers that call it. Keeping one callback with the early return would leave that duplication in every target.

Inside the checker the behaviour stays the same. A model `render_model` cannot express still returns quietly, and the two finding messages keep their exact text. A test should pin down that malformed input never reaches the checker. It should also check that a well-formed LP model still round-trips without any finding.